When the camera layer re-reports a photo that the user has hidden in the grid, the grid overwrites the photo's location with the camera layer's own. The Hide is silently undone, and a photo whose file was saved long ago is announced as saved again. A hidden photo's file also never counts as being on this disk. Hidden should persist across merges until the camera layer actually deletes the photo. Whether the file is on this disk should still follow the camera layer. Other locations should keep following the camera layer as they do now.

Today `gridphoto_scan_local` derives a location from the camera layer's `photo_t` with `derive_location`. Whenever that differs from `photo->location`, it replaces the location, marks the record changed, and sets `saved` if the new location is Local Disk. It then computes `is_local` from `photo->location` and the node. A photo the user hid through `grid_hide` has location Hidden. The camera layer never knows about Hide, so the next merge of that photo always differs, and the grid flips it back to Local Disk or Camera. That undoes the user's action, sends a photo update, and, for a file already on disk, tells photo_saved a second time.

The cause is that Hidden is grid-side state held in the same field the camera layer drives. I will keep the current location when it is Hidden, unless the derived location is Deleted. A deletion is the one camera fact that must override the user: the photo is gone, and peers must hear that. I considered skipping location handling entirely for hidden photos, but that would also block the deletion. A separate "hidden" flag beside the location would be a larger change to the record for the same result.

The is_local calculation has to move off `photo->location`. It should use the freshly derived location, so a hidden photo whose file is on this disk still reports `is_local` true. One that was orphaned reports false. I must make sure `saved` is only set inside the branch that actually changes the location, so that keeping Hidden never tells photo_saved. The header comment on `gridphoto_scan_local` should say that Hidden stays Hidden unless the camera layer deleted it.

In the merge table tests, I want to hide a photo the way the user does. I will call `grid_hide` with a single-photo selection rather than poking the field. That needs the grid operations header, plus a `Hide` helper that asserts the location really became Hidden. A `HiddenOnDisk` setup syncs the cameras first, since they are mirrored before their photos, then merges a downloaded photo and hides it. An `ExpectLocation` helper checks both the location and `is_local`.

The cases to pin down are these. A hidden photo merged again unchanged stays Hidden with its file local, and produces no events at all. A photo hidden while still on its card and then downloaded stays Hidden, now local, with no photo_saved. A hidden photo orphaned by the camera layer stays Hidden but is no longer local, with no events. A hidden photo deleted by the camera layer becomes Deleted and not local, and emits photo_updated plus a PhotoUpdatedMsg to each peer.

One more case guards against over-reach: a photo that was deleted and then reappears on the card follows the camera layer to Camera. That proves only Hidden is sticky. It also emits the update and the peer messages. Between them these rows cover the keep branch, the deletion exit, the is_local split in both directions, and the absence of a repeated save.